When a land lease states only its rent (monthly, yearly, or monthly times the period), the stamp-duty determination takes that rent as the stated amount. Under Basic Circular art. 23, only non-refundable consideration such as 権利金 counts. Such a lease should count as having no stated amount. The rent should still be visible as a candidate.

The article 1 classifier reads a document as one of several kinds, land leases and superficies among them (1-2). The amount extractor separately picks a primary amount. For a land lease whose only figure is rent, that primary amount comes out as a "monthly", "estimated_total" or "periodic" candidate, so the rent wrongly becomes the stated amount. I'll declare a helper in the article 1 header that takes the optional analysis and the optional primary amount. It returns the replacement primary amount, a "no amount" candidate with a note citing the circular, only when the analysis reads a land lease and the primary amount carries one of those periodic labels. In every other case it returns nothing.

Keeping it a pure override lets determine() apply it right after amounts are chosen and before the workbook layout override. There the old rent goes back into amount_candidates rather than being dropped. This mirrors excel_structure_override and avoids teaching the generic extractor about article 1. Tests should pin three cases: a rent-only land lease gives no amount with the rent still among the candidates; a lease that states 権利金 keeps it; and other kinds, or a missing analysis, are untouched.